The save-header GUID code packs and unpacks its multi-byte fields by hand, with shift-and-mask loops and OR chains. The same little-endian byte juggling is copied into other places too, such as the message history buffer, the context file header, the stream helpers and the hand-over socket code. Each copy is a chance for subtle slips like sign extension or a wrong shift, and it makes the byte order hard to see at a glance.

I want this file to use the project's single shared way of reading and writing fixed-width integers by byte order. The GUID byte layout and the folded hash value must stay exactly the same.

Today `parseGameGuid` takes the three leading hex groups as `data1`, `data2` and `data3`. It stores them little-endian in bytes 0–3, 4–5 and 6–7 using per-byte shift loops. The trailing eight bytes come straight from two-digit hex pairs. `foldGameGuid` goes the other way. It rebuilds the same three little-endian values from the first eight bytes, then builds `tail` by XORing byte 12 with byte 8, byte 13 with byte 9, and so on. That pair-wise XOR sits in an OR chain where the lower-indexed pair lands in the higher position. The OR chains also lean on integer promotion, and in `data1` only the top byte gets an explicit cast.

I'll switch the header fields to the shared 32-bit and 16-bit little-endian read and write helpers, so the layout is named instead of spelled out. The tail looks irregular, but it is just two big-endian 32-bit words, at offset 12 and offset 8, XORed together. Reading both with a big-endian word reader and XORing them gives the same bits as the current pairing. I'll leave a short comment, because a big-endian read inside otherwise little-endian code looks like a mistake. I need to check that the shared header offers a big-endian 32-bit reader. If it doesn't, I'll add one next to the little-endian ones. On the write side, `data2` and `data3` come from four-digit groups, so they fit in 16 bits and narrowing them to `std::uint16_t` loses nothing.

Tests should pin the exact 16-byte output of `parseGameGuid` for a known GUID string. They should also pin `foldGameGuid` results for GUIDs whose bytes are all distinct and that include high-bit bytes, so any byte-order or pairing mistake in the tail changes the hash. `isZeroGuid` is not affected.